The headless widgetset has only interval timers. Nothing ticks on wall-clock marks, such as the top of each second or minute, the way the Qt and Win32 backends now can. Clock-like controls therefore cannot be tested headlessly. That includes tests where someone sets the wall clock or where the system sleeps. The headless backend needs timers that follow the wall clock.

Today HeadlessWidgetset::StartTimer forwards to the desktop's virtual event loop with the interval in milliseconds, and StopTimer forwards to the same loop. The widgetset interface is gaining a wall-clock timer entry point that Qt and Win32 implement and that the timer-only test widgetset refuses. So the headless backend must override it too, or it won't satisfy the interface. The virtual loop is gaining its own StartWallClockTimer, which schedules by the wall clock's marks for that interval. I can forward to it in the same way, converting the unsigned interval to std::chrono::milliseconds and moving the callback. The returned id stays stoppable through the existing StopTimer.

The awkward behaviour all lives in the loop. Setting the wall clock moves no timer, and a suspend makes each timer that fell due run once on waking. This wrapper stays a thin pass-through. A test should start a wall-clock timer through the widgetset, advance virtual time, and check that ticks land on the marks. It should also check that StopTimer cancels the timer.